The ZAR and ACW task headers each carry their own copy of the same machinery: host lookup and handler registration, the poll-and-retry loop, packet transmission, the answer callback, and chunked memory read and write. The copies differ only in packet, host and id types, timeouts and request layout, so any fix to the loop or transfer logic has to be made twice and can drift. I want both protocols to run on one shared implementation, keeping each protocol's wire format, timeouts, task names and result codes, with the ZAR header saying what is specific to ZAR.

Today ZarTask derives straight from DeviceTask and implements everything itself. startTask casts the device's protocol host to ZarHost, throws when there is none, zeroes mTimeout and registers processPacketCB for mId; endTask removes the handler. poll maps the host's return codes: -4 to TASK_RESULT_NOT_SUPPORTED, -3 to TASK_RESULT_PORT_ERROR, -2 and -1 to TASK_RESULT_ERROR. Otherwise, when nothing was routed and the task is still running, it sleeps 500 microseconds. transmitPacket ends the task with TASK_RESULT_PORT_DISCONNECTED when there is no protocol and TASK_RESULT_PROTOCOL_ERROR when sending fails. runTask polls, resends on time-out and ends with TASK_RESULT_ERROR_TIMEOUT once the retries run out. AcwTask declares the same set of members with AcwPacket and AcwHost, and both protocols have ReadMemory and WriteMemory classes with the same address, remaining, position and buffer fields.

The only real differences are the packet, host and message-id types, the nominal timeouts and how a request is laid out. Because the types differ, a single non-template base would need casts or a type-erased packet, and the callback signature takes a shared_ptr to the concrete host. So I am putting the loop into a class template, DiveTask, parameterised on packet, host and id. Each protocol then keeps its static types and only overrides hooks: requestTimeout, and for ZAR initRequest, because command 17 declares three data bytes that must go out as zeros. Chunked transfers become DiveReadMemory and DiveWriteMemory over a task base. Each protocol supplies firstChunkSize, chunkTimeout and layoutRequest, plus requestSent on the ZAR read and beforeTransfer on the ACW read. The ReadRam, ReadEeprom and WriteEeprom subclasses only bind an id and a name, so a macro declares them. The names "ZAR::ReadRam", "ZAR::ReadEeprom" and "ZAR::WriteEEPROM" must stay exactly as they are.

The template needs the complete host type, so this header now includes ZarHost.h instead of forward-declaring it. Many members leave the ZAR declarations, including getData, setEncryption, getMsgId, getHost and mLogExchange. I still need to check that the shared templates provide each of them with the same meaning, because callers probably use getData and setEncryption. The .cpp loses its DiveTiming and thread includes and the idle pause, so time-out scaling and the pause have to live in the shared loop. The end devices get the same treatment: ZarEndDevice now builds on DiveEndDevice, and its connection-timeout setup and cached device-info handling move there. That also needs a check for equal behaviour.

The ZAR comments change as well. The read no longer restates the 16-bit address limit or the overlong-answer error, so those checks must now be in the shared read, and I should confirm they are. Chunks follow the device's maximum packet data length, with answers due within 2000 milliseconds for reads and 3000 for writes. The write comment now says any size-3 answer counts the chunk as written and a non-echoing one is logged at DEBUG. Before I commit that wording I have to confirm it against WriteMemory::processResponsePacket, so the header describes what the code really does.

Some edge cases have to survive the move. The default retry count of 5 must still give four transmissions, and setRetryCounter must still reset the retries. endTask must still skip the handler removal when startTask threw before mpHost was set. A poll that ends the task must stop the loop before any resend. ACW keeps chunks of 27 bytes with a 2000-millisecond timeout.

Tests should pin down the mapping from poll codes to results, the number of transmissions before TASK_RESULT_ERROR_TIMEOUT, the three zero data bytes of command 17, and the refusal of a range past 0xFFFF before anything is sent. They should also cover the overlong read answer, chunk sizes for ZAR and ACW, the write acknowledgment rule as finally documented, and the task names.